A save that runs at the same moment as another save into the same folder can lose its temporary. Each replacement first sweeps the folder for temporaries that killed saves left behind. A fresh temporary has a short window after it is made and before it is locked, and in that window another process's sweep can take it for a leftover and remove it. The save then writes into a file that no longer has a name, and the rename fails. Concurrent saves into one folder should never remove each other's temporaries. Genuine leftovers should still be cleaned up.

Today Begin calls RemoveLeftovers on the folder and then creates its temporary. It tries an unnamed O_TMPFILE where that is allowed and the file can later be named. Otherwise it creates a named file through TakeFreshName with O_CREAT | O_EXCL. Only after that does it call flock(LOCK_EX | LOCK_NB), and it ignores the result. RemoveLeftovers picks out entries whose names look like replacement temporaries, that are regular files and that belong to this user, and it treats as a leftover any that no living replacement holds. The trouble is the gap between the openat that creates a named temporary and the flock. A sweep running in another process can find the new file in that gap, see it unlocked, and take it. Because the lock result is thrown away, the owner can go on with a file the sweep is about to remove.

I need two things. The first is a rule that keeps sweeps off temporaries that are merely young. A save writes its temporary and renames it within a short time, but one may exist briefly before it is locked. So a sweep should skip any candidate whose st_mtim is less than some minutes old. I'll use five minutes in a kLeftoverAge constant, compared against time(nullptr) taken once per sweep. If mtime runs ahead of the clock, the difference comes out negative and the file is simply skipped, which is the right side to err on. The age rule also covers file systems where flock fails outright, since there locks cannot protect anything.

The second is that the owner must learn when it lost the race. I'll add a LockOwnTemporary that returns true when the lock is taken, and also when flock fails for any reason other than "held by another", meaning the file system has no locks. A small HeldByAnother check treats EWOULDBLOCK and EINTR as "held". If the lock is held, a sweep got there first and will remove the file, so the owner must not use it. In the create lambda I'll close the file and return EEXIST, which probably makes TakeFreshName try another random name, as it would for a name collision. That is worth checking in TakeFreshName. For the O_TMPFILE path the lock is taken before the file has any name, so no sweep can see it. A failed lock there just falls back to the named path. The trailing unchecked flock in Begin goes away.

I considered making the sweep alone smarter, for example by rechecking that the file is unchanged after locking it. That still leaves a new temporary exposed to a sweep that arrives before the owner's lock. Only the owner can tell that it lost, so the owner has to check its own lock. The age rule then covers the case the owner cannot detect, where locks don't exist. The comment on RemoveLeftovers should say that candidates must also be unchanged for minutes.

Edge cases: a killed save leaves an old file with no holder, so it is still removed once it ages. A live, locked temporary of any age stays. A sweep that finds a fresh file now skips it before opening it, so it never takes the owner's lock at all, and the EEXIST retry should be rare.

Tests should pin down several things. A fresh, unlocked file with a temporary's name survives another save. The same file backdated by an hour is removed. A backdated file locked by a living process is left alone. The test support's BackdateByAnHour helper fits here. Existing tests that expect leftovers to vanish, such as the killed-save test, probably need to backdate the file first. A stress test with two processes saving repeatedly into one folder should never see a failed rename.